Percent-encoding is written twice: once when building the METAR request URL from an airport code, and again when turning settings key names into stored keys. Both should share one encoding routine so their output cannot drift apart, with the METAR URL's encoded form staying the same.

Right now BuildMetarRequestURL converts the ICAO string to UTF-8 and walks the bytes. It keeps ASCII digits and letters as they are and writes every other byte as an uppercase two-digit %XX. QSettingsStore::encodeName has its own loop that does the same escaping per QChar. It adds its own rules for which characters stay as they are and, when case-insensitive, a ^ prefix for uppercase letters. It also takes care to encode a surrogate pair as one character so the UTF-8 comes out whole. Two copies of the %XX formatting invite small differences. So I want one shared helper that walks the string by QChar and takes a callback with the character and its index. The callback returns a replacement string, or nothing to ask for the default escape. That fits encodeName's position-dependent and case rules better than a fixed set of allowed characters would.

For the METAR side the callback keeps only 0–9, A–Z and a–z. Everything else gets the default escape. That depends on the helper encoding surrogate pairs as a unit, which it probably does since it inherits encodeName's handling, but I should check it. Tests should fix the exact URL for plain codes, a space, a non-ASCII letter with multi-byte UTF-8, and a character outside the BMP. They should also confirm the hex digits are uppercase.